Scoring rules are scattered. The history recorder works out the stone-type bitmask and the maximum score itself. The finished signal carries a preformatted result string. Levels are passed around as bare qint16 values and meaning kinds as plain ints.

Scoring should live in one place. The recorder should ask the answer sheet for the stored values instead of recomputing them. Each of these conversions should be written once, so that what is saved to the history and what is shown to the user cannot drift apart.

Today the recorder includes the quiz rules header and calls QuizRules::requiredTicks(sheet.level). For the test row it builds the stone_types column by OR-ing one bit per kind over the three entries of sheet.stoneTypes. It writes the "most" column as perQuestion times QuestionCount. It binds the level as it is. When it stores each question's faces, it iterates meaningKinds as ints.

With scoring moving into a quiz scoring unit, QuizLevel and MeaningKind become typed enums. The sheet's stoneTypes will offer toInt(), and the sheet will offer most(). So the recorder includes the scoring header and takes requiredTicks from QuizScoring. It binds int(sheet.level), sheet.stoneTypes.toInt(), sheet.total() and sheet.most(). In the per-question loop it iterates MeaningKind and appends int(kind) to the JSON array.

I drop the local bit loop rather than keep it beside toInt(). Two encodings of the same mask would be exactly the drift this work removes. The same reasoning applies to most(). The explicit casts are needed because QVariant and QJsonArray do not take the enum types directly.

I need to check that toInt() produces the same bit layout as the old loop, bit k for stone kind k. I also need to check that most() still equals requiredTicks times QuestionCount. Otherwise history rows stored before and after this change will read differently.

Other files follow from the same change. The finished signals lose their argument, and the result page now shows the last result itself. The history view's kindName call changes too, and the bench moves to QuizLevel. A test should record a sheet and read back the level, stone_types, score, most and faces values to pin the stored encoding.